Today a process stop waits on the disk-format service with no limit. If the service is in the middle of writing drive_format.cfg for a drive and that write is slow or stuck, the whole shutdown hangs behind it. The stop should wait only a short while. If the write is still running after that, the stop should go on, leave the service to finish it, and say which write it left unfinished. The caller can then log that the drive keeps its old size.

Right now stopFormatService() sets the stop flag and joins the worker. That join has no bound. If the worker is inside a request, meaning it is asking the size source or running setDriveDirectorySize, the join waits for the disk. I want a second overload, stopFormatService(limitMs, left). It waits up to limitMs for the worker to leave its loop and returns false if the worker is still busy, with *left set to the write under way. To support that, the worker keeps a mutex-guarded description of what it is doing. First it records "the write of drive_format.cfg recording <drive> as formatted". Once the size is known it adds " for N entries". It clears the description after the write. It also keeps a running flag that serve() clears at its end, and a condition variable signals that point, so the stop can use a timed wait instead of join. The thread should probably be detached or joined later, not left joinable when the stop gives up. A second call with a long limit must still be able to report success once the worker ends. The shutdown path then calls this with a short limit and logs the leftover write.

The test needs a size source that blocks until the test releases it. That makes the stop happen while busyWith holds only the first part of the text, before the size is known. So a 50 ms stop returns false and names exactly "the write of drive_format.cfg recording meas: as formatted". After the test releases the source, a stop with 10000 ms returns true. The test also creates the meas folder first, because the worker skips a drive that driveAvailable rejects.